Column headings get cut off on this system. The column widths in the stone grid, the requirement list on the water-stone page and the persisted material and mixture lists were chosen for the Windows font. Here the font is larger, and the app can scale it further, so "Stein-Nr." is drawn as "Stein-...", and "erfüllt" and "angelegt am" are clipped. Each column should be at least its given width and wide enough to show its whole heading. Widths a user has saved for a list must stay exactly as saved.

Today CPvGridCtrl::SetHeaderRows walks the columns and fills up to three heading rows from the tab-separated resource texts. It then calls SetColumnWidth with the pixel width from the span. The width advances along the span until a zero entry, and a zero stops it so the last width serves the remaining columns. Nothing compares that number to the text it has to hold. CWBSKatListCtrl::SetColumns does the same with setColumnWidth, and CPersListCtrl::RestoreColumnWidths applies whatever width text it reads. These numbers were tuned for the Windows font, so in the font here, which is larger, and after SetFontScale, the headings no longer fit.

The remedy is the same in all three controls: take the given width as a lower bound and raise it to the heading's measured advance plus some margin. I'll put that in one small helper in the controls library and call it from each place, so the three can't drift apart. In the grid a heading can span up to three rows. I'll collect the cell texts of each column while setting them and pass them as lines joined by newlines. The helper should probably measure the widest line, not the joined string. Columns whose width entry is zero are skipped as before, and the walking rule for the widths stays unchanged.

The persisted list needs care. Widths the user stored must not be touched, because fitting them would override a deliberate choice. Only the defaults get fitted. Right now a missing key and a stored value equal to the default look the same, since read returns defaultText for a missing key. So I'll read with a sentinel that no stored text can contain, a single 0x01 byte, and fit only when that comes back. Hidden columns stored as 0 must stay 0, so the helper has to leave a zero width alone. That still needs checking in its implementation.

The existing grid tests depend on exact widths. The walking test only checks how widths are distributed, so it should pass 0 for both heading ids; without headings nothing widens a column. The drawing test's assumption that column 1 starts at pixel 50 becomes column 0's actual width, which must be at least 50. The ellipsis test now expects "Stein-Nr." whole instead of "Stein-...". The other clipped texts still have to end in an ellipsis.

New tests set a large pixel font, 17 for the grid and the mixture list, and 13 scaled to 130 % for the requirement list. For every visible column they check that the width is greater than the heading's horizontalAdvance plus 6, and, for the grid and the requirement list, at least the given width. The requirement list must keep its zero-width column hidden. For the persisted list, a stored "0;85;95;40;170;304;" must come back exactly as stored. With no stored value, column 0 stays 0 and the last column keeps its 304.